The test helper for scratch folders lives among the Windows UI library headers, although nothing about it is UI-specific. Tests across the project include it from there and call MakeFile and ReadText. It should sit with the common test utilities, so that every test reaches it from one place with consistent names for writing and reading files.

Right now this DirectoryList test includes winlib/TempDir.h. It creates files through tmp.MakeFile, always passing only a name, as with "Top Folder\\one.txt" and "plain.txt". The helper is moving to common/TempDir.h. Writing a file becomes Write(name, content), and reading one back becomes ReadFileBytes instead of ReadText. Every call site has to follow: this file, the registry, editor-command, drivers, Delphi tools, addin and IDE manager tests, and probably others I still need to check. Some of those files got Windows declarations such as MAX_PATH and GetShortPathNameA through the old winlib header. They now need winlib/Win.h included explicitly.

This test never passes any content, so I have to choose some. I'm giving each file "x" instead of an empty string, which matches what the other tests do with throwaway files. DirectoryList only cares that these entries are files rather than folders, not what is in them. The refusal test still needs the path that Write returns, so Write has to return the full path just as MakeFile did. The assertions themselves stay exactly as they are: listing order, opening lines, refusing a file, a missing path and an empty string. The tests should pass unchanged in meaning once they build against the new header.